The SAT engine refuses any proposition that contains a modal (necessity) operator and tells the user to use the compiled engine. Its work estimate also gives up on such propositions. Most modal propositions in practice only put necessity around closed formulas, and those could be decided by satisfiability just as well. The SAT engine should decide them and estimate their work. It should still refuse, with a clear message, only when a modal operator applies to a formula that has a variable bound outside it. This would widen the set of propositions the faster engine can take on.

Today Decide throws an EngineException as soon as aRoot.ContainsModalities() is true, and EstimatedWork returns NoEstimate in that case. The Encoder has a single domain of mObjects objects, each with an existence literal in mExists, and the first of those is fixed True. In Make, the Necessity case falls through to the BinaryPredication break, so a modal operator cannot be encoded at all. The gap is in the encoding, not the decision procedure. A possible-worlds model only needs several copies of the object domain and a way to say "true in every world".

I restrict the new support to necessity over closed formulas. A necessity over a closed formula under an S5-style reading has the same truth in every world. That means one literal per modal operator is enough, cached by inner node in a new mNecessities map. It is the conjunction, over worlds, of "world exists implies inner is true there". The bound on worlds follows the same reasoning as the object bound. Cut a model down to the world of evaluation plus one witness world for each false necessity, and it keeps every truth. So WorldsNeeded is the count of distinct Necessity nodes plus one. Each world is a first-order model on its own, so ObjectsNeeded per world is unchanged. I could try to handle open formulas under the box as well, but those need cross-world identity of objects and are best left to the compiled engine.

In the encoder I add mWorld, the world currently being encoded. Objects are numbered mWorld * mObjects plus their place in the world, so objects of different worlds can never be identified. The universal generalization loop ranges only over the current world's block. Null predicates become per-world letters, so mLetters is keyed by node and world. The cache key for Encode gets mWorld prepended. Unary predications already key on the object number, so they become per-world automatically. I factor the existence chain into a Chain helper and use it both for worlds and for each world's objects. The symmetry argument holds for both: existing worlds or objects may come first. Necessarily saves mWorld, loops it over all worlds, and restores it afterwards.

Detecting open necessities needs the free-variable sets. ShapeOf now builds a FreeVariableSets, counts distinct Necessity nodes, and sets mOpenNecessity when one has free variables. To support this, FreeVariableSets must learn BinaryPredication, whose two variables are free. Otherwise that case would likely go wrong inside a box. Computing free sets recurses deeply, so ShapeOf must run on the large stack. I therefore move the whole body of both Decide and EstimatedWork inside OnLargeStack. The refusal message changes to name the open-variable case. The binary-predication fallback stays the same.

EstimatedWork keeps its existing gates but replaces the modality check with mOpenNecessity. Every instance is now encoded once per world, so the work is the instance count times WorldsNeeded. That product is what I compare against MostInstances before multiplying by 256. One edge case: with no modal operators, WorldsNeeded is 1 and the encoding is identical in structure to today's, apart from the world-0 key prefix. Nested necessities are handled because the inner box is cached by node and its literal is world-independent. A box nested under a quantifier whose variable it does not use is still closed and so allowed.

Tests should pin several verdicts. "Necessarily P implies P" should be Necessary. "P and not necessarily P" should be contingent; that one needs a second world. Necessity over a quantified closed formula should get the right verdict. The SAT engine should agree with the compiled engine on a sample of modal propositions. A box around a formula with an outer-bound variable should still throw the new message, and EstimatedWork should return NoEstimate for it.